The randomized test that compares the check against a brute-force reference always runs 600 theories. That costs too much time under the sanitizer build. The sanitizer build needs to be able to run fewer theories, and the normal build should keep running 600.

Right now CheckRun.AgreesWithABruteForceReferenceOnRandomTheories hardcodes kTheories as 600. It loops over seeds from 1 through kTheories, and each seed builds a SeededRandom and runs the full check against the brute-force preferred-extension reference. Under sanitizers each theory is much slower, so the fixed count makes that build drag.

I'll make the count a preprocessor macro with a default of 600, defined near the includes and guarded by ifndef. A build can then override it with a compile definition, and the normal build keeps exactly 600. An environment variable or a runtime flag would also work, but a macro needs no parsing and keeps kTheories a constexpr. The sanitizer build configuration still has to pass the smaller value. That part needs a look wherever the sanitizer target is defined. The value has to stay a positive integer, because seeds start at 1 and zero would make the test vacuous. The test's assertions stay the same, so it still pins down agreement on every seed it runs.